The middle area of the main window depends on process-wide globals. It publishes itself as a global mid-window pointer and reads the global main-window pointer to check full screen and active state. It also creates the download hub parented to itself and deletes it in its destructor. As a result, the hub's lifetime depends on one widget, and every test has to tear the hub and engine down by hand. The download-complete card also reaches for the main window through a global. The wanted outcome: the middle area works only through its own window and leaves the hub to app start-up and shutdown. The "check" button on the card still restores a minimized main window and opens the downloaded page.

Today `MainMidWidget` sets `g_midWindow = this` in its constructor. It calls `DataManage::Instance(this)`, so whichever mid widget calls first becomes the hub's parent. The destructor then clears `g_midWindow` and calls `DataManage::DeleteInstance()` when the hub's parent is this widget. `resizeOpenFrame` and `onNewAppBrowser` read `g_mainWindow` for full-screen and active-window checks. The hub's life is therefore tied to a widget, and tests clean up with `DataManage::DeleteInstance()` plus `Brelvox::Instance()->TerminationAll()`.

The hub is moving to an explicit create and destroy owned by app start-up. `Instance()` no longer builds it, so the widget just takes the existing one and its destructor becomes default. `window()` is a better source than `g_mainWindow`: it is the top-level widget this area actually sits in, and it works in tests that build their own window. One thing to watch is that `window()` returns the widget itself when it has no parent. That matches the previous effective behaviour only while the mid widget lives inside `MainWindow`, which is the real case. I still need to look at whether anything else reads `g_midWindow` before I drop its definition.

`DownloadCompleteTips` included `MainWindow.h` only to restore `g_mainWindow`. It should not know about the main window at all. It can emit `sCheck` when the check button is clicked, and the mid widget, which creates the card in `onAllTaskFinished`, connects to it. In the connected slot it shows its own `window()` normally if minimized, then shows it. The card keeps calling `Pages::Instance()->gotoDownloaded()` and closing. A card created elsewhere without that connection would no longer raise the window, so I have to check that no other place creates it.

The tests follow from this. Per-test `DeleteInstance`/`TerminationAll` calls go away, or become `destroyInstance`, or use the app-objects stop. The download-notice test should stop constructing the card directly. Instead it should turn on the notification setting, invoke `onAllTaskFinished` on the `mainMidWd` child, and find the resulting card among the top-level widgets. Then it clicks check and asserts that the minimized main window is restored and `sGotoDownloaded` fires once.